When the program is installed into a folder that belongs to the system, the user cannot write to it. Today the customer key is saved as KestruneCfg.ini beside the program, so on such an installation entering a key in the key dialog probably cannot be saved. The wanted behaviour: where the program folder is read-only, the file goes to the user's own configuration folder for the application, and the key entered still takes effect. The key then keeps working on properly installed copies, not only on copies in a writable folder.

The existing customer-key tests run the key dialog against a temporary program folder, folder_. They expect the ini at IniPath() in that folder with the content IniFor(key). None of them covers a program folder the user cannot write to. I need a test for that case, and the saving code probably needs a look to make sure it has a fallback that matches it.

The test makes folder_ readable and enterable but not writable, for both the owner and others. Root can write anyway, so if the folder still reports writable the test skips rather than passing by accident. For the user configuration folder I want a location the test owns. I point XDG_CONFIG_HOME at a fresh QTemporaryDir and set the application name to "TamrekOndrel", so the expected file is that folder's TamrekOndrel/KestruneCfg.ini. This means including QCoreApplication. After running the key dialog with kOtherKey, the test pins down three things: the file there holds exactly IniFor(kOtherKey), nothing appears at IniPath(), and g_customerKey.Get() returns kOtherKey, so the key takes effect and is not only written.

Clean-up matters because the tests share process state. I restore the application name to empty. I put back the old XDG_CONFIG_HOME, or unset it if it was not set before. I give the owner write permission on folder_ again so its QTemporaryDir can remove it. The checks are EXPECTs, so a failure still reaches this restoring code. The only early exits happen before the environment is touched: the permission ASSERT, the root skip, where root can remove the folder anyway, and the ASSERT that the temporary home folder is valid.